The player has no title screen or other framing screens: once started, only the scenario mode is registered in the mode table. The framing screens, the title among them, should exist with their voices. The state dump should be able to report the title's menu.

Today GameContext owns the scenario pieces (scenarioSound, scenarioEngine) and registers only ScenarioScreen under kModeScenario in the mode table. Nothing yet holds the framing screens' voices, and the state dump has no way to reach the title's menu. I want to register the framing screens from the constructor through a registration function, right after the scenario screen, rather than inlining each one there. The voices need an owner that outlives the screens, so they become a unique_ptr on the context, titleVoices. The title screen itself is owned by the mode table, so the context only keeps a non-owning titleScreen pointer that the dump can read. Forward declarations of TitleScreen and TitleVoices in the header are enough.

Teardown order matters. The destructor already clears modes first. After that I null titleScreen so it never dangles, then reset titleVoices before the scenario engine and sound are reset. A test should check that the title appears in the mode table after construction and that the pointer is set. It should also check that destruction does not touch freed voices.